The secondary windows (Equivalents, About, custom-quantities editor) each re-implement the same dialog plumbing themselves: on-top registration, centring on show, a loaded flag guarding close, font and quit-on-close setup. This duplication invites drift between windows. They should share one common base so each window keeps only its own behaviour, with unchanged user-visible results.

Today frmEquiv derives straight from QDialog and holds a DialogContext reference, a CentreOnShow helper and an m_loaded flag. Form_Load registers with onTop and starts centring. showEvent completes the centring. closeEvent accepts the close, returns early if the window was never loaded, clears the flag, hides mnuMenu and reports the close to onTop. frmInfo and frmUser carry nearly identical copies of this. The only real per-window logic is what happens on unload: hiding the menu here, stopping timers and resetting pnFormFlag in frmInfo.

I am moving frmEquiv onto SecondaryWindow, built with Secondary::Equiv and Placement::Centred. Form_Load will call beginLoad() and centre(), and a single unloading() override will keep just mnuMenu->hide(). The base should own the context, the centring and the loaded guard, so the m_ctx, m_centre and m_loaded members go away. Keeping a shared helper object in each window would still leave the three overrides duplicated, which is why I prefer the base class. Since the context is now WindowContext, Tppx has to come from m_ctx.state.Tppx(). The includes change too, and frmEquiv needs the Lists header for SyncedColumns. reject() stays empty, so Esc still does nothing. A test should pin down that closing a window that was never loaded skips unloading(), that a loaded close hides the menu once and clears the on-top entry, and that the window still opens centred.